The monitor integration tests, which cover listing a child's connection by its program and ending it with "Zatvor program", have grown cluttered. They use a one-off helper to start the child and heap-allocate children that need no heap. They find rows with a hand-written loop and mix two waiting styles and several timeouts. They also check details that belong in narrower tests. I want the file short, uniform with the other integration tests, and headed by a note on what it covers. It should keep exactly the behaviour that needs a real platform: the row's program name, the tray tip, ending a live child, and ending a frozen one.

Today the first test builds its child through SleepWithConnection, which wraps a ChildProcess in a unique_ptr. The child connects, clears close-on-exec, and execs /bin/sleep, with an _exit(127) fallback. The test then waits for the executable path to end in "/sleep" using test::WaitUntil with a std::chrono duration. It finds the row by looping over monitor.Rows(). Beyond the program name and tray tip, it asserts the remote address and that startTime is set. It also runs a pid-reuse scenario, where an older startTime must give Refused and leave the child in 'S'. The frozen-program test likewise holds its child in a unique_ptr and waits 5000 ms for 'S' but 10000 ms everywhere else.

The support header now offers PollUntil, a plain polling loop with no event loop and a millisecond timeout, and WaitForState is built on it. Nothing here needs an event loop; the wait is on /proc state. So I use PollUntil with 10000 ms for the executable-path wait. That lets me drop the wait_until include and the chrono and thread includes. The freezing test moves to the same pattern. Using 10000 ms for the initial 'S' wait as well makes every wait in the file the same.

A stack ChildProcess is enough, because it is non-copyable and kills and reaps in its destructor, so the unique_ptr only added indirection. With the helper used once, inlining the lambda keeps the exec detail next to the comment explaining why the row must show "sleep". I'm dropping the explicit _exit(127) after execl. I still need to check what ChildProcess does when the body returns. If it does not exit the child itself, a failed exec could let the forked child run on into test code. The "/sleep" wait would then time out and fail the test, but I want to confirm the constructor ends the child after body. The row lookup becomes std::ranges::find with a projection on MonitorRow::pid. I compare it against monitor.Rows().end(). That assumes Rows() returns a reference to one stable container; if it returns by value, the find would give std::ranges::dangling and the comparison with end() would not compile. I must check its signature before relying on this. The self-termination check gets a named local for the test's own pid, which reads better.

The remote address, startTime presence and the stale-startTime refusal are logic of ConnectionMonitor and ConnectionActions, not of the Linux sources. They probably belong in unit tests with fake tables and process sources. Before removing them, I need to confirm those unit tests exist and cover the Refused result for a mismatched start time. Otherwise I would be losing coverage silently. The terminator's own refusal for a wrong start time stays pinned in the frozen test, where Terminate(pid, startTime + 1) must return false after the child is gone.

The connection test keeps pinning that the row text starts with "sleep (", that the tray tip reports three connections (the listener and both ends), and that CloseProgram returns Ended after asking "Are you sure you want to close sleep ?". It also checks that the child reaches 'Z'. Note that row is copied out of the found row, so it survives later changes to the monitor. The frozen test still shows a SIGSTOPped child that handles SIGTERM reaching 'Z' through the terminator, and that the test's own pid is never terminated.

A header comment at the top states what the file exercises, matching the other integration files getting the same treatment. The namespace guard QB_REQUIRE_FRESH_NAMESPACE stays at the start of both tests.